Exporting rows to CSV can report success even though the file has not yet reached the disk. After a crash or power cut right after "saved", the export can be missing, empty or cut short. It must also still hold that a failed export leaves any earlier file at that path untouched. An export reported as written should survive a crash. When the disk is full, the caller should get an out-of-space error rather than a generic write failure, so the user is told why the export failed.

Right now writeFile opens a QSaveFile on the chosen path. It streams the BOM, the header and row chunks through the flush lambda, then calls commit(). On a write or commit failure it calls cancelWriting() and returns the file's error, falling back to OpenError or WriteError. This gives atomic replacement, so a half-written export never overwrites an earlier one. But as far as I can tell, QSaveFile only writes to a temporary file and renames it. It probably does not force the data or the rename to stable storage. So "NoError" means the bytes are in the page cache, not that they will still be there after a crash.

Instead of adding an fsync around QSaveFile, which gives no handle to the temp file's descriptor or the directory, I'll use the project's DiskWrites::Writer. It does the same write-beside-then-replace pattern and syncs before and after replacing. That keeps both promises in one place. The writer takes a native std::string path, so I resolve the path to absolute with QFileInfo and encode it with QFile::encodeName. Its open, write and commit return std::error_code, so the lambda records the code in a captured ec. I map std::errc::no_space_on_device to ResourceError, other write failures to WriteError, commit failures to RenameError, and any open failure to OpenError. I'm assuming that a Writer destroyed without a commit discards its temporary file, and I still need to check that this holds. The include for QSaveFile goes away and diskwrites.h and QFileInfo come in.

Tests should check several things: a successful export produces the exact bytes, BOM included. A failure partway leaves a pre-existing file byte-for-byte unchanged and leaves no stray temporary beside it. An unwritable directory returns OpenError. A simulated full disk returns ResourceError.